The simulator only stands in for the CAMAC crate behind the serial crate controller. The scan tool also reads sample-environment instruments over serial lines of their own: the thermometer logger at 576000 baud and the pyrometer at address 1, 9600 baud. Without them, nothing that touches temperature can be exercised off the beamline. I want kavel_sim to optionally serve each instrument on its own pseudo-terminal, reachable through a symbolic link that the user names on the command line. The help text should describe the new options. If an instrument line cannot be set up, the simulator should clean up and exit with a failure.

Today main opens the crate server's pseudo-terminal and links it to settings.link. It prints "kavel_sim ready", waits in sigwait for a stop signal, then stops the server and removes the link. The Settings struct holds only the crate link, the seed and the server options. Nothing else sits on a serial line, so the logger and the pyrometer the tool expects have no counterpart.

The instrument peers themselves probably live in their own sources as LoggerPeer and PyrometerPeer, on a shared LinePeer base. This file only needs to wire them in. I add two options, --logger-link and --pyrometer-link, each taking a non-empty path, and store them as strings in Settings. They share one branch in parse because their handling is the same apart from the target field. An empty value, or an option given with no value, falls through to the usage error like the other options. Both peers take LinePeer::Options with the same seed and the same trace flag as the crate server. That way one --seed makes the whole run reproducible and --trace dumps every line, not just the crate's.

I loop over a small table of peer and link pairs rather than writing two near-identical blocks. A peer whose link is empty is skipped, so both instruments stay off unless asked for. Bring-up is open, then makeLink to the slave path, then start, chained so the first failure stops the rest. Once one peer fails, the later ones are skipped. This keeps the existing makeLink and removeLink helpers, so the links behave like the crate link.

The ordering is the delicate part. "kavel_sim ready" must move below the peer setup and be printed only when every requested peer came up. A harness waiting for that line should not start the tool against a half-built simulator. Shutdown has to run in every case. Each peer is stopped, and its link removed if one was requested, before the server is stopped and the crate link removed. When setup failed, main returns 1 without printing the "stopped after" summary. This relies on stop being harmless on a peer that was never opened or started, which I still need to confirm in LinePeer. It also relies on removeLink tolerating a link that was never made, or one that points elsewhere. It is given the slave path, probably so it only removes links that point at our own slave.

Tests should pin down four things. With neither option, behaviour is unchanged and the ready line still appears. With each option, the link exists and resolves to a working pseudo-terminal while the simulator runs, and is gone after SIGINT or SIGTERM. A link that cannot be created makes the process exit 1 without printing ready, and leaves no stale crate or peer links behind. Finally, an empty path or a missing value prints the usage text.